The source tree already has a test that keeps its folders in a one-way include stack. Nothing checks where output happens, though. The folders that read input and compute results (model, input, pressure, pycurves, wall) should only return values, and all text (report, plot file, log, console, scratch files) should be written by the layers above them. Today a stream or a report writer could creep into one of those computing folders and nothing would catch it. I want that rule enforced automatically, and a violation should point to the exact file and line.

The existing FolderStack test reads the #include lines under src/ to build a folder graph. It then checks that no folder reaches itself again and that model includes only kestro. That covers the dependency direction but says nothing about output. A computing folder could include <iostream>, take a std::ostream&, or pull in a report writer header, and the graph check would still pass as long as the include stayed one-way. The rule I want is stricter and textual: below the writers, no stream appears at all.

I'll add a second test next to the first one, in the same file, and resolve src the same way, from KESTRO_TEST_DATA_DIR's parent. It walks model, input, pressure, pycurves and wall recursively and scans every line of every regular file for a fixed list of names. The list covers std::ostream, std::cout, std::cerr, the stream headers, ProblemContext, and the report writer headers (lineWriter, listWriter, pieceWriters, reportHeader, problemLine). A plain substring search is crude, since it would also flag a comment that names std::cout. I accept that, because the top-of-file comment states the rule as "holds no stream", and a comment mentioning one is easy to reword. Each failure message carries the path relative to src, the line number, the word and the line itself, so a violation can be found directly.

There are edge cases to guard. A missing folder must fail loudly, so I assert is_directory for each folder. A wrong root would make the test scan nothing and pass silently, so I count the files scanned and require more than 50. I also extend the header comment to state the new rule. The code in those folders probably already has to be free of these names before this test goes in, and that still needs a look.